When a plan is viewed below 100 %, its thin lines come out uneven. Lines that are equally thin and equally black in the picture show with different darkness and weight depending on where they fall against the screen pixels. Some turn faint or vanish, others stay heavy. That makes reduced views of drawings misleading. Each screen pixel at a reduced zoom should show the average of the picture area it covers, so equal lines keep equal weight at every zoom and for every picture format. Repainting only part of the area, such as an overlay or an exposed strip, must give exactly the same pixels as repainting the whole area.

Today the renderer serves zooms below 100 % from reduced copies, each half the size of the one before. It picks a copy and lets the painter scale it the rest of the way to the target. That last step samples or filters between pixels rather than averaging the area each output pixel covers. When the step is not a whole factor, a one-pixel line lands on one screen column with full ink, or splits across two, or partly drops out, depending on its phase. On a plan with a regular grid of lines this shows as uneven weight, which is the complaint.

I want the reduced path to compute each device pixel as the exact average of the source rectangle it covers. That conserves ink: a black line one source pixel wide should contribute 255 times the zoom in total over the columns it touches, wherever it lands. I'll add a static AreaAverage(source, target, out) that returns just the requested device pixels. It keeps the source format when that is 8, 24 or 32 bits per pixel, so RGB888 stays RGB888. Mono pictures still go through the level format first. Turning up smooth scaling on the painter would not be enough, because bilinear filtering still depends on phase.

Averaging on every paint costs more than blitting. So I'll keep the last averaged block in a small cached struct holding the source pointer and cacheKey, the target rect, the pixel rect and the image. It is reused until the zoom or the position changes. This is also why AreaAverage must depend only on the target and the output pixel coordinates, never on the requested rectangle. A partial repaint has to match the whole one pixel for pixel, or overlay strips will show seams. The target can start at a fractional position such as 0.3, so the edge weights need care.

Tests should pin two things. First, a picture 2300 wide with one-pixel black lines every 23 columns, tried as RGB32 and as Mono at zooms from 0.93 down to 0.21 with a fractional left offset. The count of separate ink runs must equal the number of lines, and both the lightest and the heaviest run must lie within 5 % of 255 × zoom. Second, on a 997 × 611 RGB888 quadrant picture at 0.61 with a fractional offset, a 123 × 77 part must equal the same crop of the 640 × 400 whole. The column where red meets green must carry both colours, which shows real mixing rather than a hard pick.

I'll also add a benchmark for the first repaint after a zoom change. It alternates between two zooms so the cached block never serves, and measures the fresh averaging cost at 10, 33 and 60 %. The header comment should say the reduced views are now area averaged and cached.